The window screenshot tool can only render High Contrast in its light-desktop form, by setting HIGH_CONTRAST=1. There is no way to capture how the windows look when High Contrast runs on a dark desktop. I want HIGH_CONTRAST=dark to produce screenshots of that dark variant, so it can be reviewed alongside the light one.

Right now main reads HIGH_CONTRAST with qEnvironmentVariableIntValue and calls ui::HighContrast::setOn(true) only when the value is 1. That treats the variable as a number, so a value like "dark" reads as 0 and is ignored. High Contrast probably picks its light or dark colours from the desktop palette it has been told about through ui::HighContrast::noteDesktopPalette. Under the offscreen platform, that palette is presumably light by default. I still need to check how HighContrast uses the noted palette. It probably compares Window against WindowText lightness.

My plan is to read the variable as a string once. When it is "dark", I build a QPalette with a black Window and white WindowText and pass it to noteDesktopPalette before turning High Contrast on. That is the smallest way to make HighContrast believe the desktop is dark, and it avoids adding a dedicated dark switch to the HighContrast API. Both "1" and "dark" then call setOn(true), so the existing "1" behaviour is unchanged. Any other value leaves High Contrast off. I also update the header comment. To check it, I would run HIGH_CONTRAST=dark and confirm the screenshots show dark High Contrast colours, and that HIGH_CONTRAST=1 output does not change.